When a chart has negative values and a cell edit rescales it, the category labels that are kept across the rescale end up in the wrong place. They stay pinned to the zero line. A fresh build of the same chart puts them outside the plot's negative edge, clear of the negative shapes and their labels. After an edit, the labels can therefore sit under negative bars or columns, or inside the plot. The kept labels should stand exactly where a rebuild would put them, for columns, bars, scatter and the other types.

The keeper works from the world plot rectangle. Tick labels keep their pixel distance from a line. Bars' category labels along Y hang from kZeroX, the pixel of value 0. Everything else in the default branch hangs from kZeroY, including category axis labels under the plot. The frames build those labels elsewhere: AddCategoryLabelsBelow, AddBarCategoryLabels and the scatter frame place them relative to ValueMin(), the negative edge. So the keeper's line and the frames' line disagree whenever the scale goes below zero. When the scale has no negatives, that edge is the zero line anyway.

I want one rule that both sides share. I'll put it in the layout code as a function of the model: minus m_nNegUnits times m_dUnit, with +0.0 so that -0 becomes 0. The frames then use it instead of ValueMin(), and PlotOf converts it into a pixel. For bars that pixel is an x, through ExactPixelX, and for the others it is a y; it gets stored in PlotPixels as categoryEdge. In the Line enum, kZeroX gives way to kCategoryEdge. kZeroY stays, but only for the bars' value labels; I tell those apart by nKind == kKindCategoryAxisLabels. Simply fixing the keeper to compute ValueMin itself would risk drifting from the frames again.

The test should set a value, rescale, and compare the kept category label boxes against a rebuild (new handler, frame, Build) under the same mapping, within one pixel. Cases should cover several types with negatives and a positive-only case where the edge is the zero line. Bars (type 7) need care: their labels sit a share of the plot width left of the edge, so a resize keeps them only as long as it keeps that width, and their cases move the plot's corner only slightly.